Exporting a large project to XML is slower and more allocation-heavy than it should be. Every record's name and field values are escaped one character at a time into a fresh string. Each element line is then assembled from several temporary strings. Finally, every line is converted to UTF-8 separately while the file contents are gathered. With many records this adds up noticeably. I want export to do less copying and allocation while producing byte-for-byte the same document: the same escaping, tags, CRLF line endings and UTF-8 encoding. The public TextElement function must keep its current behaviour.

Today the local Escaped function creates a new QString, reserves the text size plus 8, and walks the input one QChar at a time. It appends each ordinary character on its own and swaps in entity or character references for &, <, >, carriage return and line feed. The double quote is turned into &quot; only when the text is an attribute value. Callers then join the result into a longer string with chains of operator+. Open and TextElement both do this, and TextElement also upper-cases the tag. ExportProject then adds up the line lengths, reserves a QByteArray of that size plus an eighth, and calls toUtf8 on each line before appending CRLF. For typical values, which contain few or no reserved characters, most of this work copies characters one by one and allocates temporaries.

I plan to escape by runs instead. A small predicate tells whether a character needs replacing, and that depends on the attribute flag for the quote. The escaping routine appends straight into a caller-owned string. It copies the untouched stretch before each special character as one QStringView slice, writes the reference, and copies the tail at the end. Once the predicate has filtered the input, the switch only sees characters that need a reference. That lets the quote case write &quot; unconditionally, and the line-feed case can become the default. Building each element line into a single reserved QString then removes the operator+ temporaries. I'll reserve twice the tag length plus the value length plus the angle-bracket overhead for field lines, and the strlen of the tag plus the name length plus the fixed text for the Open line, which is why <cstring> is needed. A template over the tag type lets TextElement pass its upper-cased QString and Field pass a QLatin1String without converting either.

I'm not reaching for QString::toHtmlEscaped. It does not turn \r and \n into character references, and it cannot leave quotes alone in element text, so the output would change. Moving to QXmlStreamWriter would alter formatting across the whole document, which the exchange format should not see.

Field needs a closer look. It used to go through TextElement, which upper-cased the tag. The new path hands the literal tag over unchanged, on the assumption that the tags written by Field are already upper-case. I still need to check every Field call site, and probably List and Line too if they share the path, so that no lower-case tag slips into the output. TextElement itself keeps calling toUpper once, so its result is unchanged.

For the file body, I'll concatenate all lines into one QString reserved to exactly the computed size. Each line contributes its length plus two for CRLF, so the estimate is exact. Then a single toUtf8 call replaces one conversion per line and the guessed size/8 slack for multibyte characters. Peak memory now briefly holds both the UTF-16 text and the byte array. That seems acceptable next to the many small conversions, but it is worth keeping in mind for very large projects. The QSaveFile handling stays as it is.

Tests should pin down byte equality with the old output. They should cover text with no special characters, empty values, and a special character at the start, at the end or in consecutive runs. They should check that a quote becomes &quot; in a name attribute but stays literal in a field, and that \r and \n become &#13; and &#10;. They should also check that non-ASCII text comes out as correct UTF-8 with CRLF after every line, including the last, and that TextElement still upper-cases a mixed-case tag.